Every picture reader (TGA, JPEG, GIF, PNG, PNM and the shared frame helpers) builds its "insufficient memory" and "truncated input file" messages by repeating the same format strings. The wording can drift between formats, and any fix has to be made in each place. These failure texts should come from one place so that every format reports the same condition in the same words.

In the TGA reader, the colour-map allocation and the value/row allocations each return ReadFailure with a literal "ERROR: insufficient memory\n". When ReadValues comes up short or the data offset lies past the end of the buffer, the reader formats a literal "truncated input file '%s' (not enough data for %d x %d pixels)" message with the name, width and height. The same strings are repeated in the JPEG, GIF, PNG and PNM readers and in the frame helpers. The PNM reader even keeps its own MESSAGE_NO_MEMORY constant.

I'll include read_failure.h and use its shared pieces. Out-of-memory cases return ReadFailure(TEXT_NO_MEMORY), and the truncated case returns TruncatedPicture(name, size.width, size.height). I use the helper rather than a shared format string because PNM raw data wants an extended form that also gives the expected and held byte counts, and a single function can take both forms. The TGA control flow stays as it is: same conditions, same early returns. A test should check that a cut TGA still reports the truncated text with its width and height. It should also check that the message matches what PNG, GIF and JPEG give for the same kind of cut file. The memory path is hard to trigger, so I'll leave it to review.